After every successful sync the engine recounts how many bookmarks changed by digesting the whole snapshot tree and comparing it with the digest it kept from last time. That happens even when the service had nothing new and the snapshot is exactly what the last digest was taken from, so the answer is always zero. On large favourites collections this is probably wasted work on every periodic sync. Such syncs should report zero changes without re-reading the tree. The count must stay correct whenever the snapshot really changed: after a merge, a rebase, an adopted answer or an overwrite.

Today `count_changes()` always runs `digest_of` over `client_->snapshot.tree`. It sets `changed_bookmarks_` to the number of entries that differ from `base_digest_`, or from an empty digest when `base_valid_` is false, and then stores the new digest as the base. `on_sync_result` calls it after a successful write, and `on_overwrite_result` calls it after an overwrite. The client already reports `sync_adopted_nothing` when the service's answer left the snapshot as it was. In that case a full digest gives zero, provided nothing else touched the snapshot since the base was taken. That proviso is the hard part.

Several paths change the snapshot tree without going through a count. `sync_now` calls `merge_local_tree` when the favourites folder was not written completely. The merge branch of `resolve_conflict` does the same. `rebase_on_sent_tree` replaces the tree with the rebased one. After any of these, the stored digest no longer describes the snapshot, so a nothing-new answer can still leave real differences to count. A plain "if nothing new, count zero" would under-report exactly those cases.

So I want a flag that records whether the base digest was taken from the snapshot as it stands now. I'll call it `base_is_snapshot_`, declared in the header next to `base_valid_` and defaulting to false. It becomes true wherever the base is taken from the snapshot: in `sync_now` and the overwrite branch of `resolve_conflict` when the base was missing, on sign-in, and at the end of a real count. It becomes false just before each merge and in `rebase_on_sent_tree`. `count_changes` takes a `nothing_new` argument. It sets zero and returns early only when that argument is true, the base is valid and the flag is set. Otherwise it digests and compares as before. The alternative, recomputing the base digest at every point that mutates the snapshot, would spend the same cost at those points. A flag costs nothing and keeps the single place that compares digests.

There is one subtle path. When `on_sync_result` adopts a new snapshot, the base no longer matches it. The next count will be a real one, but the write can fail before `count_changes` runs. If the flag were left true, a later nothing-new sync would then report zero against a stale base. So I clear the flag in `on_sync_result` whenever `sync_adopted_nothing` is false, before the write is attempted. The overwrite path always counts for real, so it passes false.

A few placements need care. The flag must be cleared before each `merge_local_tree` call, not after, so an early return can't leave it stale.

Tests should pin down four behaviours. A nothing-new sync on an untouched snapshot reports zero. A nothing-new sync after an incomplete-folder merge or a conflict merge still counts the merged differences. After an adopted snapshot whose write failed, a following nothing-new sync recounts instead of reporting zero. An overwrite always recounts. Sign-in followed by a nothing-new first sync should report zero.